The view drops every DirectShow notification it receives, on the grounds that there is no video player behind it. Now that the I/O component can play and grab video, the view's OnDShowEvent and OnDShowNewFrame handlers never fire, so applications get no new-frame or graph-event callbacks. The view should pass these messages to its handlers, but only for the player that belongs to its own I/O component. When the window is recreated, notifications should follow the view's new handle.

Right now WndProc handles QXM_DSHOWFRAME and QXM_DSHOWEVENT by returning at once, as if no filter graph could exist. That assumption no longer holds: the I/O component now owns a player that posts these messages with its own pointer in LParam. These messages are posted, so by the time one arrives the player may already have been freed. I don't want to dereference LParam. Instead I compare it with HasIO() ? GetIO()->GetDShow() : nullptr and ignore the message unless the two match. That check is the only thing that makes the pointer usable. For an event message I call OnDShowEvent if the player is still connected. For a frame message I call player->SetNotifyEnabled(false), then OnDShowNewFrame if connected, then re-enable notification. This keeps a slow handler from being buried under frames queued while it runs.

There is a second problem. The player notifies a window handle, and the view's handle can change when the window is recreated. PaintRect already tracks FLastPaintHandle. When it differs from Handle() and there is an I/O component, I call GetIO()->UpdateDShowNotifyWindow() before recording the new handle, so messages reach the live window. Both calls need the vantrelio headers included. Tests should check three things: a message carrying a stale or foreign pointer calls no handler; a disconnected player calls no handler; and notification is re-enabled after a frame handler runs.